IsSourceSupported and IsSourceMapped check tray numbers and device codes. The spooler hands them its own source codes: bins and system codes such as 7 for automatic, 260, or 16680. They should answer for the codes the spooler uses, so a DEVMODE source names the same thing everywhere.

Today the sample-model test expects IsSourceSupported to answer 1 for the raw tray numbers 6, 1, 3 and 19. Here 19 is the automatic source's tray number. Elsewhere, DC_BINS reports that source as the spooler's automatic bin 7, and the DEVMODE code uses 7 for automatic too. So a source in the driver instance currently means a tray number, while everywhere else it means a spooler bin or system code. A dmDefaultSource that the spooler considers valid can then be rejected, or the wrong one accepted.

I'm redefining a source as the spooler bin of a tray's mapping: its system code, not its tray number and not a device code. In this test, 6, 1 and 3 still pass because for those trays the spooler bin equals the tray number. The automatic source becomes 7 instead of 19. Tray 4 (13) and the envelope feeder (5) stay unsupported. The tests should pin this down: 7 is accepted, system codes like 260 are accepted, bare tray numbers and device codes are rejected, and an unmapped tray such as 3 in the instance test stays 0.